The UART tab builds all its controls by hand: option buttons, lists with labels, the write and upload buttons, and a full in-grid cell editor with its own key and focus handling. The 1-wire tab repeats much of the same, so the two tabs drift apart in small ways, such as how Enter, Delete and Escape behave in a grid. Both UART ports also repeat their long list of control names. The UART tab should use the same shared controls and grid editor as the 1-wire tab. Control names and behaviour should stay as they are.

Today the UART tab does everything itself. UartTabNames::uart1() and uart2() each fill the same twenty-odd fields by hand, differing in the strings and the port, with uart2() alone also setting offButtons. buildGeneralFrame creates a QButtonGroup of radio buttons named "<group>_<i>", combo boxes with buddy labels, and the write and upload buttons wired through addPlcControl. The grid's Slot column is shaded by a private SlotColumnDelegate. The grid has edit triggers off and is edited through a hidden QLineEdit that an eventFilter drives. Enter or a double click opens it over the current cell, Delete empties a cell, Escape or losing focus drops the text, and commitEditor writes the text, checks it, blanks it with a refusal message if it fails, and moves down a row. The 1-wire tab has its own copy of this editor and of the button-building code.

Keeping two hand-rolled editors and two sets of builders is the real problem. I move the 1-wire cell editor into a shared widgets location and add a small set of builders in widgets/controls: makeButton, makeList, labelFor, makeOptions and a FixedColumnDelegate. Then both tabs use them. The UART tab constructs a CellEditor on its grid with EnterOpens and DeleteEmpties, and passes a check. acceptCell reports the port's refusal text through prompts() and returns false when cellTextAcceptable fails. The old editableCell guard kept the placeholder row and the Slot column out of editing. I still need to check that CellEditor enforces this, or the placeholder could take text that is never sent. I also need to see how it handles a refused value and where it moves the selection afterwards.

I considered extending the UART tab's own editor and having the 1-wire tab borrow it. But the 1-wire editor already exists as a separate component, so lifting it out is the smaller step. The two name tables become one namesOf(bool second) that picks between paired literals. The "Download"/"Upload" off-buttons are set only for the second port, so the offButtons.size() == 2 test still gates them.

makeOptions listens to idToggled rather than idClicked, and calls back only when a button turns on. This means the callback now also fires when the model's own selection is pushed into the buttons, for example after an upload or a project load. So the UART and 1-wire callbacks compare against the current mode first and skip setMode when it already matches, to avoid a loop or a spurious change signal. FixedColumnDelegate shades column 0 and also sets its text colour, and I install it for the whole grid. That is only right if SlaveColumn::Slot is column 0, which I need to confirm.

Other parts move with this. The speed, bit-number and stop-bit lists now come from LineChoices in link/line_settings, with parity still from PortLists. uploadModbusPort now takes m_port->info() and returns the uploaded port, or nothing, and applyUploadedPort copies it into the port. After runCommand, showTable runs whatever the result, so the table is in view even after a failed upload. The QKeyEvent and QStyledItemDelegate includes and the editor members can go. The eventFilter override has nothing left to do.

Tests should pin down that object names are unchanged for both ports, including Option4_n and Option5_n. A mode set from the model should check the right button without calling setMode again. In the grid, Enter should open the editor, Delete should empty an editable cell, and the placeholder and Slot column should stay read-only. A refused value should show the refusal message and not be kept. Against the simulated PLC, write and upload should produce the expected request order, and the port should hold the uploaded slaves afterwards.